When the deliveries ledger cannot be opened or written, the failure is reported like any other unwritten file, so the run cannot tell it apart and treat it as fatal. Also, a run that continues past company failures has no error number of its own for "finished, but with failures". Both need distinct codes.

Right now the error list has codes for unreadable, unsaved and undeleted files, and Registar in the deliveries ledger raises the generic FicheiroNaoGravado when it cannot append. The run is about to learn to go on after a company fails. To do that it must decide which errors no other company could get past: an interruption, a closed log, and a ledger that will not take lines. A generic file-write code cannot mark the last of these, so the ledger needs its own number. I'm putting it at 206, next to the other file codes. The ledger constructor, which now opens the file up front and refuses directories, FIFOs, devices and symlinks, raises the same code. So do Registar and the new company-complete line.

A run that reaches its end with recorded failures still failed. Its summary failure, which names the failing companies, needs a number in the run group after CorridaInterrompida, so it becomes 606. Existing numbers stay as they are, since the front end and notices may depend on them. Callers that matched FicheiroNaoGravado for ledger writes still need a look. Tests should check that a failing ledger write aborts the run with 206, and that a continued run with failures ends with 606.